Rule-data failures carry both the Chinese and English text of every message until something finally prints them, and only then is one language chosen. A failure's message should instead be settled in the user's language at the moment the failure happens, and travel from there as plain text. The same goes for the general result type used across the helper: its error should be a user-ready message, not a language pair. This keeps what the user reads tied to when the failure happened and makes failures simpler to compare and pass along.

Right now `GeodataFailure` holds a `TextPair`, and the default error of `Result` and `Status` is a `TextPair` too. The geodata code builds its failures from constants like `kRuleBaseRefused`, `kRuleNameInvalid`, `kRuleCoreMissing` and `kRuleUpdateRunning`. `roll_back_rule_data` formats both the zh and en variants of its incomplete-restore message with the joined names and the backup folder. `check_rule_data_format` fails with `kRuleFormatCheckFailed` as a `Status` error. Nothing picks a language until the command layer calls `pick_text` inside `print_message`. So the language is decided at print time, far from the failure, and every layer in between carries both texts.

I want the choice made once, where the failure is created. I'll change `GeodataFailure::message` to a `std::string` and make `std::string` the default error for `Result` and for `Status`, so helpers hand back a message that is ready to show. Lower layers that keep structured errors, such as file and HTTP errors, are untouched. I'll say that in the header comment so the rule is written down. I could keep the pair and just pick earlier at the call sites, but that leaves every consumer and test handling two strings for no reason. It also lets a wrong pick slip in far from the source.

In this file, every failure built from a `TextPair` constant gets wrapped in `pick_text`. In `roll_back_rule_data` I keep both formatted variants, because the names are joined differently per language ("、" versus ", "), and I pick between them right there. `ended` needs to accept the string errors that now come from things like `make_temp_folder`, since `folder.error()` will be a string. So the main form of `ended` takes a `std::string` and pairs it with `stop_requested()`. A `TextPair` overload picks and forwards to it, so callers that pass a constant still read cleanly. `stopped()` carries an empty string with `stopped` set to true. `check_rule_data_format` returns the picked text as its `Status` error.

`update_rule_data` still succeeds with a `TextPair`, such as the updated message, and I leave that as it is. The command's `print_message` will take a plain string. The failure path then passes the message straight through, and the success path calls `pick_text(*updated)` at the call. Other users of `Status` and `Result` with the default error across the project probably compare against or pick from `TextPair` today. They all need a look, since the type change will break them at compile time rather than silently. That is useful.

One edge case is the language setting. If it changes between the failure and the print, the user now sees the language that was active when the failure was made. That is the intended meaning, and the comment on the struct field should say "picked when the failure is made." Another is the stopped case: its message is empty by design, because the caller reports nothing after a stop request. The default-constructed error in `Result<void, E>` becomes an empty string, which is harmless.

For tests, the rollback test should check that a clean restore yields `kRuleRestored.en` under the English setting. The incomplete-restore test should run once under "en" and once under "zh" and expect the exact message for that language, with the kept folder named. The blocked case expects the English text with names in rule-data order. The download and checksum tests should compare errors against `pick_text` of their constants, and fake downloaders should fail with plain strings.